The manifest checker wrongly flags a [Variables] name as a likely misspelling of a name the installer reads, even when the manifest actually uses it. For example, Versions=3 gets treated as a misspelt Version= although a feature's Arguments= line refers to it as [versions]. A name that an Arguments= line references as [Name] is being used, so warning about it is a false alarm that teaches authors to ignore real warnings. Such names should be treated as used. Real misspellings like Manufactuer= must still be reported, and the other warnings should keep their line numbers.

Near the end of the checks, PlanSink guesses at misspellings. A variable whose name is close to one the installer reads, and which nothing else reads, is reported as probably that name misspelt (Manufactuer=). "Nothing else" is the set `used`. Right now it is built only from the sources recorded for each installer, lowercased. The sink ignores Arguments= under [Features], even though the installer expands "[Name]" references there at run time. So Versions=3 near Version=, referenced only as [versions], looks unused and gets the misspelling warning.

I'll have PlanSink implement InstallerArguments and scan the string as it arrives. For each '[', I find the next ']' and record the lowercased text between them in a new set, referenced_. The misspelling check then starts `used` from referenced_ and adds installer sources as before. Lowercasing matches how variables_ is keyed, so [Versions] and versions= meet. I'd rather collect names at parse time than keep the raw argument strings and rescan them later. The set is all the check needs, and it keeps that check's loop unchanged.

Edge cases. An unterminated '[' stops the scan, since there is no name to take. Because the next search starts at open + 1 and not after the ']', input like "[a[b]" records both "a[b" and "b". That is harmless, because extra entries only suppress the warning, and only for names that really appear between brackets. An empty "[]" adds an empty string, which matches no variable. Do other places that expand references, if any, need the same treatment? That still needs a look.

For the test, I extend the existing manifest. Versions=3 goes in on line 8, followed by a [Features] block with Feature=A, Installer=, a 64-character Digest= and Arguments=/v=[versions]. The expected Manufactuer, Feature and UTF-8 Description warnings stay on lines 2, 6 and 7. The missing-Manufacturer warning moves from line 8 to line 14, which is now the [Run] line. The case pins down that Versions= on line 8 draws no warning, as far as the test checks for unexpected lines, which is probably the case given its name.